The main window has its size and background gradient hard-coded. Right now it is always 10530 by 6405 twips, with a gradient that runs from a near-white at the top to a light blue at the bottom. These values should come from the form description that describes this window. That way a different form can give its own dimensions and colours without a code edit. It also keeps the layout data in one place and out of the widget implementation.

At present MainWindow takes only a parent. It sizes itself from two constants in an anonymous namespace, kWidthTwips and kHeightTwips, which it converts with TwipsToPixels, and then centres itself on the primary screen's available geometry. paintEvent fills the whole rect with a vertical QLinearGradient whose stops are fixed QColors. I want the constructor to take a FormSpec and read width, height, gradientTop and gradientBottom from it. The FormSpec type probably lives in another file and needs those fields checked.

The colours arrive as packed 0xRRGGBB integers in a std::uint32_t. I convert them once, in the constructor, into gradientTop_ and gradientBottom_ members, so paintEvent doesn't unpack them on every repaint. The unpacking lives in a small FormColor helper that masks each byte. The top byte is ignored, so the colour is always opaque. The header needs the new constructor signature, the two QColor members, and probably a declaration for FormColor. Every place that constructs MainWindow has to be updated to pass a form. A test should check that FormColor splits 0xFCFCFE and 0x81A9E2 into the expected channels, and that a window built from a spec carrying the old numbers ends up with the same fixed size as before.